When a SOAP request carries a large file in Base64, an envelope bigger than the XML reader can take fails with an unclear reader error about line 0. This happens even when no envelope size limit is configured. Such envelopes should be refused up front with a clear SOAP fault that names the size bound in KB. Anything within the bound should still be stored whole.

Today CheckEnvelopeSize only compares against MaxEnvelopeBytes, and only when that is non-zero. So with the default of 0 it refuses nothing. The XML reader has its own ceiling, MaxXMLInputSize, and text past it reaches the reader, which fails with its own error. ParseEnvelope and ParseTreeEnvelope also go straight to building a TReadMeter and reading without checking size. Probably the only check is elsewhere, before ParsePlainEnvelope, or nowhere. I'll make the check use the smaller of MaxEnvelopeBytes and MaxXMLInputSize, or MaxXMLInputSize alone when the configured limit is 0. I'll call it first in both parse entry points. The fault message reports the bound actually applied, so a configured limit above the reader's ceiling shows the ceiling. The header comment needs to say the reader bound counts too.

A session test should send two files through SetFile. A 10 MB file should be stored byte for byte. A 100 MB file, whose Base64 form passes the reader's bound, should get the exact "larger than 131072 KB" fault and leave no file behind.